The found-volumes stage lives inside the main wizard dialog. Its tree, captions, details rows and click handling are mixed into the dialog class and the Advance search code. The stage should be its own page, like the disk, raw and folder results pages, so the dialog stops managing that view by hand. Shared behaviour, including the Back and Next flow, must stay the same.

Today the dialog owns volumeTree_. ShowFoundVolumesPage lists the volumes, points the tree at run_.volumeTree, sets the left and right captions, and calls ShowVolumeDetails. That method fills run_.detailsList through the dialog's private SetDetailsColumns and ReloadDetailsList. OnVolumeTreeClicked guards against the stage, a running worker and empty items. I want to move all of this into a page object that talks to the dialog only through WizardFrame, the way the other pages do. That page still needs to name and size the details columns and to reload the list after its rows change. So the frame interface gets those two operations as pure virtuals, and the dialog's private methods become public overrides.

In the dialog, the raw volume tree pointer gives way to volumesPage_. StartAdvanceSearch asks the page to let go of the tree. CreatePartitionTrees asks it for a new tree. The destructor resets the page before the run goes away. The Advance search test should check that the found-volumes stage shows the volume tree and the page's own details view, which it now looks up as VolumeDetailsList, plus the Next and Back buttons.